The mail setup now needs a second stored secret, the SMTP login secret, sealed like the POP3 password. Today a sealed value opens no matter which setting it sits under, so one sealed value copied onto another key would read back as that setting's password. Each sealed value should open only under the setting it was sealed for.

Right now `seal` and `open` on `PasswordVault` take only the password or the stored text. That was enough while "Pop3 passwd" was the one sealed setting. The settings store is about to seal "Smtp secret" as well, so nothing ties a sealed value to its key. I want both calls to take a `use` string naming the setting. Sealing and opening should fold it in, so a value only opens under the same name. The store already loops over its keys and can pass each key straight through. Defaulting `use` to "Pop3 passwd" keeps current callers building. I would rather do that than make every caller change at once.

One edge case needs a look. POP3 values sealed before this change carried no name, and they have to keep opening under the default. The implementation must deal with that deliberately rather than by accident. The test should seal through the store, read "Smtp secret" straight from the file, and check two things: `open` with the default use gives nullopt, and `open` with "Smtp secret" gives back the secret.